The "Found no songs to play!" message in the tree view's Play Now popup command is a hard-coded string literal. User-facing text should live in the shared resource text definitions, so wording stays in one place and is consistent and easy to change or translate.

Right now STreeView::OnPopupCommand handles res::ID_PLAY_NOW by collecting song paths from the clicked node, or from m_itemTop when the node is null. It then calls tree::PlaySongs with settings, the paths and the literal "Found no songs to play!". The other branch collects from m_itemTop and calls PlaySongs without a message. The only problem is that this user-visible text is embedded in the view code and not kept with the other resource strings.

I'll include res/texts.h and pass a named constant, res::msg::kNoSongsToPlay, so the message has one definition that other callers can share. That header needs the constant, with the same wording probably kept, and I should look for other places that use the same literal. I'll keep PlaySongs' signature as it is; it already takes a message argument. There's little to test beyond checking that the Play Now path with no songs still shows the same text.